Several printer settings misbehave. When a user picks a label size, the printer's next length measurement silently replaces it, and the measured length is never shown on the Media page. Default copies are not applied to jobs without copies. The "-n" limit does not match what the framework accepts. "-o printer-location=Dock 4" is split into separate options. Set-Printer-Attributes can partly apply a bad request and leaves some settings unset. Tear-off and top adjustments do not land on the nearest dot. Settings should stay as the user chose them and jobs should print as asked.

Today `updateReadyLength()` takes the length the printer measures, in dots at its resolution, and makes it the loaded stock's length whenever the change is a millimetre or more. Nothing records whether a person chose that size, so a chosen size is overwritten by the next measurement. The measured value is not kept anywhere either. I want the decision itself as a pure function, `measuredReady()`, that takes the driver data, the measured dots, a `sizeChosen` flag and the ready media collection. It returns false and leaves `ready` alone when the size was chosen, when the change is under a millimetre, or when the length is not a label the printer could print. Otherwise it picks a size from the printer's list, or else a custom size of the loaded width. `printerLink` gets `sizeChosen` and `measuredLength` in hundredths of mm, 0 until measured, so the Media page can show it. `updateReadyLength()` stores the value and then defers to `measuredReady()`. Keeping the choice separate from the printer handle means I can test it without a device.

Copies are the second problem. The comment on `rewriteCopies()` allows 1 to 9999, but the framework checks copies against its copies-supported, the default copies and submit -n. One constant, `kMaxCopies` set to 999, should be the single limit in all those places. The framework probably does not apply a printer default for copies by itself. So I need `applyCopiesDefault()` for Print-Job and Create-Job requests that lack copies, `copiesDefault()` to read the default, and `saveDriverDefaults()` to store the default copies beside the vendor defaults. `saveDriverDefaults()` takes 0 to leave the copies as they are and returns false when the printer refuses a value.

Set-Printer-Attributes now goes through `refuseBadSettings()`, which only answers true when it refuses. I am replacing it with `setPrinterSettings(client, next)`, which wraps the framework's processing. It refuses a bad value with the reason before anything changes. It sets the settings the framework cannot set once the rest are set, and it makes a new default label size the loaded one too. Keeping the bool-returning check would still leave the application-owned settings and the media-default-to-ready step with nowhere to go. `repairPrinterValues()` needs the request as well, so the response can report the default copies, print speed and darkness the request changed.

`jobSettings()` gains an `adjustmentDots*` output holding the tear-off and top adjustments rounded to the nearest dot, with halves rounded away from zero. Doing the conversion once there is better than each caller rounding on its own. `joinOptionWords()` rewrites one "-o" argument so that a word without "NAME=" stays in the value before it. Text that is already quoted or escaped, or that holds a collection in braces, is left alone, so existing quoted input keeps working. Its declaration carries a section separator of its own, which leaves two separator comment lines in a row above the command-line section; I should remove the extra one.

The edge cases to watch are these. Negative offsets must round symmetrically, so -7 at 203 dpi is -1 and 6 is 0. 1500 hundredths at 600 dpi is 354. A measured length that falls between known sizes should give a custom size. A media-ready value outside the supported sizes, and an unknown media-size-name inside a collection sent over IPP, must be refused before the framework handles them. The collection case probably crashes the framework today.

Tests should cover the rounding table for `jobSettings()` and the new refusals for media-ready, media-default, copies-default over `kMaxCopies` and printer-geo-location. For `measuredReady()` they should check that it respects `sizeChosen` and ignores sub-millimetre changes. For `joinOptionWords()` they should cover the quoted-text and braces cases. Every caller of `jobSettings()` and `repairPrinterValues()` needs updating for the new parameters.